When an element's print width or height is exactly zero twips, the print findings report nothing, even though the element then prints nothing at all. A zero size is sometimes intended, but it may also mean a box lost its size. The findings should raise a warning for it, while negative sizes still fail.

Today `PrintFindings` runs a small lambda, `negative`, over `pWidth_` and `pHeight_`. It pushes a FAIL "size" finding only when the value is below zero, so a value of exactly zero passes without any word. Zero can be deliberate, such as an element not sized yet or a counter kept out of sight. I don't want a FAIL for it, because that would flag correct layouts. A WARN under the same "size" category fits better: the user still learns that the element prints nothing, and intended zeros are not treated as errors.

I'll widen the lambda to cover both checks and rename it `sized`, since "negative" no longer describes it. A negative value still yields only the FAIL, because the two conditions cannot both hold. A test should pin down a FAIL for -1, a WARN with the "is 0 twips" text for 0, and no size finding for a positive value, for each dimension. Callers that count findings or treat any finding as a problem probably need a look.